The language picker dialog always shows its fixed Chinese texts, such as the window title, even when a language file is loaded. It should follow the chosen interface language like the other dialogs. The built-in entry "简体中文" must still read in Chinese, since each language is listed in its own words.

DialogLanguage sets its title and builds its list with hard-coded Chinese strings. Nothing ever passes it through the language layer, so a user running with a language file still sees Chinese here. The other dialogs and options pages are probably translated by control id through the helpers in lang/qt/LangUi.h. I'll include that header and, once the layout and size are done, call TranslateDialog(this, "DialogLanguage") as the last step. That way every child already exists and carries its ctrlId when the lookup runs. I'd rather do this than wrap each string separately. I still need to check how TranslateDialog treats items inside the QListWidget.

The built-in item "简体中文" is an edge case. It has to stay in Chinese whatever the current language is, and I'll say so in a comment. I need to make sure the translation never touches that item's text. The language files will probably need a "DialogLanguage" section. A check in the lang-shots tool, started with a LANGUAGE_FILE, should show a translated title while the built-in entry stays "简体中文".